Choosing Preferences does nothing today: the app never opens a preferences window, so the General and Updates options cannot be changed. Opening Preferences should show one preferences window on the requested pane, or on the last-used pane by default. Asking again should bring the same window forward on that pane.

Right now App::ShowPrefs only swaps a negative pane for PrefsWinPane and then discards it. A comment marks where the preferences window is meant to hook in, so no window is ever made or shown. The new PrefsWindow class provides the pieces I need: InitWithPane for first-time setup, SelectPane for switching, and Show. App keeps only a raw pointer, mPrefsWin. I am not adding a second owning slot in App. The window keeps itself alive once shown, and its close step clears mPrefsWin, so one pointer is enough to tell "open" from "not open".

When the pointer is set, I call SelectPane, which ignores pane numbers that no button stands for. Otherwise I create the window with make_shared, record it, call EnsureOpen, then InitWithPane. The order matters because the pane buttons get their pictures in their Open, and a button missing them quits the application as the window opens. I check mPrefsWin again before Show. Tests should cover three things: a second call reuses the same window, a negative pane falls back to PrefsWinPane, and the controls are filled in from the settings.